The fake test backend ignores If-Range. A route set to honour ranges always answers a Range request with 206 or 416, even when the client's validator no longer names the body being served. Resume logic that sends If-Range with a stored ETag or Last-Modified cannot be tested against a changed body. The fake should follow If-Range semantics: when the validator does not match, it sends the whole body with the programmed status.

Today, handle in FakeBackend reads the Range header, and for any mode other than Ignore it parses a single range. It then gives 206 with Content-Range, or 416 when the start is past the end. It never looks at If-Range. The download code probably now keeps a validator beside the partial archive and sends it back when resuming, and the install fixture will serve the archive with an ETag and RangeMode::Honour. So the fake has to tell a matching validator from a stale one. Otherwise a resume against a replaced body would splice two different files together without anyone noticing.

I'll apply If-Range only under RangeMode::Honour. Ignore already drops the range, and Always416 is meant to answer 416 to any Range request. When the validator doesn't match, I clear range_header, so the existing whole-body path runs unchanged. The matching rules are these. A weak tag (starting "W/") never matches. A quoted value is compared exactly against the reply's ETag. Anything else is compared as a date string against Last-Modified. The header name is looked up case-insensitively among reply.headers, and a missing header means no match. The comment on the RangeMode enum needs updating to match. Tests should cover a matching strong ETag giving 206, a stale ETag giving 200 with the full body, a weak tag giving the full body, and a Last-Modified match.